The table view draws every cell with a plain background, so numeric values give no visual cue to their size. I want cells to be able to carry a background tint under the text, shading figures so patterns stand out. Cells the row highlight already covers should stay as they are.

Today TableListView paints each row through DrawRow and has no per-cell background hook. The need comes from the new number commands in the main dialog, which are built with viewMenu, table, view and statusText, and probably turn shading on and off from the View menu. So the view should not own any colour logic. I give it an optional pointer to a CellTint that an outside owner supplies, defaulting to nullptr, which draws nothing and leaves painting as it is now. The view does not own the tint, so the owner must keep it alive as long as it is set. A per-cell helper, TintCell, is called from DrawRow with the cell rect and a flag saying whether the highlight covers the cell. If it does, nothing is tinted.

Setting the tint should probably trigger a repaint. Tests should check that a null tint changes nothing, that covered cells are never tinted, and that the tint is painted before the text so the text stays on top.